The command-line tool has no way to list the year's astronomical seasons or moon phases. Users want a `seasons YEAR` command, with an optional `--to YEAR` for a range, and a `moon YEAR` command, with an optional `--month M`. Both should accept `--longitude DEG MIN E|W` (Greenwich when omitted), `--deltat em2006|smh2016|ms2004`, and `--csv` or `--json` output. Malformed lines should be refused with a message that names the fault. A huge year should still parse as a number and be refused later as out of range.

The arguments header today knows ten commands, from Help through Easter. Its options cover convert, calc, sequence, equinox, diff, calendars, history and easter. The only longitude it holds is the equinox pair, longitudeDegrees defaulting to 77 and longitudeMinutes. There is nothing for seasons or moon. I am adding Seasons and Moon to the Command enum and splitting it one name per line so the list stays readable. The csv comment changes to say seasons and moon use it too.

The year needs care. A plain int32 would make the parser fail on a long number. I would rather keep what the user typed plus a 64-bit value that saturates, in a small SkyYear struct. That way the run step can say the year lies outside the offered range, quoting the text as typed. Both YEAR and the seasons `--to` year use this. `--month` is an optional int checked against 1..12. For longitude I reuse the astronomy Meridian type, default-constructed as Greenwich, rather than the equinox fields, which default to 77 and carry a mean-time flag. The Delta T model defaults to EspenakMeeus2006. This means the header now includes DeltaTModels.h and SkyEvents.h.

Beyond this file, the parser needs sky-option handling, and main needs to dispatch to RunSeasons and RunMoon. The tests should pin each refusal message. These include `--to` given before YEAR, `--month` used with seasons and `--to` used with moon, `+-5` as a year, and the longitude bounds of 180 0 and minutes 0..59, including overflowing input such as 4294967306.